The size of each chunk handed to the receive engine is tied to the socket's read buffer, which is fixed from `bufferSize` when the socket is created. A later change to `bufferSize` does not take effect until the socket is replaced. A small setting also makes every socket read tiny.

Reads should use a fixed buffer larger than a chunk, and each read should be cut into chunks of whatever `bufferSize` is at that moment. Reading should hold back as soon as the engine's queue is full, so memory stays bounded. The worker's tests should describe and check this behaviour.

Today `createClientSocket` sets the socket's read buffer to `bufferSize`, clamped between the minimum and maximum buffer sizes. `queueIncoming` then calls `readAll` and slices the result by `chunkSize()`. Because the read buffer bounds every read, the chunk size in practice is whatever `bufferSize` was when the socket was made. The existing test `disconnectWhileUnconnectedAppliesBufferSize` relies on exactly that: it sets 100 before the disconnect, restores the default afterwards, and still expects chunks of 100 or less. The comment on `incomingDataIsChunked` likewise speaks of a socket made with a 12000-byte buffer.

I want to decouple the two. The socket gets a fixed read buffer of `Defaults::ReadBytes`, larger than a chunk. `queueIncoming` reads straight into chunks of the current `chunkSize()` until one of three things happens: it has taken `ReadBytes`, the socket is empty, or it has made as many chunks as a default-size read would make. That last cap matters when `bufferSize` is 1. Without it, a single call would produce thousands of one-byte chunks and blow far past the queue limit in one step. An empty socket still yields one empty chunk, as before.

Since one call no longer drains the socket, `onSocketReadyRead` has to loop while bytes are available. Before each read it re-checks `receiveEventsBacklogged()` and `hasRoom()`, so that holding back happens mid-drain rather than after a large `readAll`. When the connection drops to Unconnected, the single `if` becomes a `while`. Everything left in the socket belongs before the end of the stream, so it is drained there regardless of room.

The engine's limits shift to suit small chunks: `MaxQueuedChunks` goes from 64 to 4096, and `MaxQueuedBytes` from 8 MiB to 2 MiB. With chunks counted until handled, bytes become the real memory bound. This is why several tests here need new numbers rather than new logic.

`closeWhileHeldKeepsTheTail` relied on 300 one-byte chunks filling the queue. That now has to be `MaxQueuedChunks + 1000`. `unhandledReportsHoldReadingBack` sends 400 chunks. It needs more than the queue holds, so I use `2 * MaxQueuedChunks`. Its bound on reports also loosens from one extra chunk to one full read, that is `ReadBytes / BufferSize + 1` chunks, mirroring the cap in `queueIncoming`. The rename to `disconnectWhileUnconnectedMakesAFreshSocket` reflects what is now pinned. The old socket is still deleted, and a fresh one appears after the disconnect. That socket cuts by the `bufferSize` set just before connecting, 100, so chunk sizes above 100 still signal a failure. I also move the assignment accordingly.

I considered recreating the socket whenever `bufferSize` changes, but that would disturb a live connection for a tuning knob. A fixed read buffer with per-read slicing is simpler and takes effect immediately. The other worker-transfer test has to switch its paced disk to track `queuedBytes()` against `MaxQueuedBytes` with 64-bit counts. It should then assert that the byte limit is reached and passed by at most one read. Whatever the `Defaults` header holds for `ReadBytes` still needs a look to be sure it exceeds `MaxBufferSize`.